The saved-readings browser shows each reading's time in a fixed ISO-like layout, and its columns use the same widths as the live record table. Times there should follow the commander's locale, using its short date and its time to the second, as the printed report already does. The time column must always be wide enough for that text. Several other columns need widths of their own for this window.

Right now RecordGrid sizes its columns when the model is set. It scales kWidths by the font's digit width, and it sizes ATime from the fixed sample "0000-00-00 00:00:00" plus 12 pixels. TfrmSave inherits that grid unchanged, so there is no way to give it different widths or a wider time sample. The model's time text is also not locale-aware for this window. RecordReport already builds its time text from a locale form: short date, then the long time format with the zone removed. I want to move that logic into a shared LocaleDateTimeForm, so the report and the save window format times the same way instead of having two copies.

In the constructor I start from RecordGrid::designWidth for every column and override ATime, AMode_Secondary, AMode_Other, ARangeMin, AMainValue, AAux2Value and AAux3Value. I pass these widths to Grid()->setDesignWidths together with the locale form's Sample(), so ATime is never narrower than the widest time text. The grid has to keep its widths and reapply them, including when the model is set later. I point the model's time text at a TimeText method. The commander's locale can change after construction, so TimeText caches a LocaleDateTimeForm and rebuilds it whenever the locale differs. A test should check German and US English: the cell text should equal locale.toString with the short-date-plus-seconds pattern, and the text should fit inside the ATime section.